Two items on the Help menu do nothing. Item 1 should open the help pages at their first topic, and item 12 should behave like the other window-opening items. The maker's products window should also be openable from elsewhere in the program, and Dialog7 and DialogAim should run modally like Dialog6. Today the menu looks broken and some screens cannot be reached.

At present, Menu_HelpSelection_Click is only a switch. Items 4, 6, 7 and 14 share one case, which calls SetPic_EditP(false, true) and then opens its window. Every other index except 10, including 1 and 12, falls into the default and does nothing. The handler also never clears the current tool, and nothing clears the picture state afterwards. InstallSystemForms installs runners for the link windows, About and Dialog6, but not for Dialog7 or DialogAim. Those dialogs therefore have no modal runner in the real program, while tests need a hook they can replace and reset. DialogProd can only be shown from inside this file.

My plan is to call ClikTool with an empty name first, so no tool stays active under a window. For any index above 0, I bracket the whole handler with SetPic_EditP(false, true) before and SetPic_EditP(false, false) after. Index 0 is probably the menu's header, so I leave it alone. The call already inside the shared case becomes redundant, but it does no harm. Item 1 calls RunHtmlHelp with "2-1.htm". Item 12 joins the shared case, and I still need to check which window it should open there. I expose DialogProd through a small public function.

Tests should check three things. Item 1 asks for that help topic. The picture state is released after each item. The Dialog7 and DialogAim runners are installed and can be swapped out.